Three text-conversion sources each carry their own hand-written UTF-8 encoder. Two of them have a full copy of the one-to-four-byte branching logic, under different names and with different argument orders. The full-width converter inlines a three-byte sequence that only works because of its known code-point range. These copies can drift apart, and a fix to one will not reach the others. All three converters should encode code points through one shared routine so they stay consistent. Their output bytes must not change for any input.

In this file, `Encode(char32_t c, std::string& out)` branches on `c < 0x80`, `c < 0x800` and `c < 0x10000` to write one to four bytes. `ToNarrow` calls it for the shifted ASCII range (`c - 0xFF01 + 0x21`), for narrow kana, for the base kana of voiced and semi-voiced characters followed by the sound marks, and as the passthrough. The half-width converter has `Append(std::string& out, char32_t cp)`, which has the same body but takes its arguments in the opposite order. The full-width converter skips any helper and builds the EF BC/BD xx bytes by hand. The duplication is the whole problem. The logic is identical today, but nothing keeps it that way.

I am taking `AppendUtf8` from the shared `text/Utf8.h` header and using it in all three places. Its signature matches `Append`'s (out first, then code point), so every `Encode(x, out)` call in `ToNarrow` becomes `AppendUtf8(out, x)` with the arguments swapped. Because the order changes, I have to check every call site. The full-width case takes an explicit `char32_t` cast on `0xFF01 + (c - 0x21)`. The decode side of each file, `Decode` here and `Next` there, stays local. Merging those is a separate question, since their error handling may differ and I would need to look at it first.

The key requirement is that the shared encoder matches the old branch thresholds and masks byte for byte. I need to confirm that in the header before switching. Tests should pin down the output of all three converters across each encoded length: ASCII passthrough, a two-byte character, the three-byte full-width and half-width kana and sound marks, and a four-byte code point passed through unchanged. They should also cover `ToFullWidth` at the range ends, '!' and '~', which map to U+FF01 and U+FF5E.